Sometimes a button press in the panel goes unanswered until some later event arrives, such as another click or a mouse move. The program should react to every event that has already reached it right away, without waiting for more input to wake it.

Right now, wait_for_input flushes buffered requests through flush_display and then polls the X connection's file descriptor together with the termination wake fd. The trouble is that XFlush does more than write: it can also read whatever the server has already sent and move it into Xlib's own event queue. Once an event sits in that queue, the socket has nothing left to read, so poll blocks. A press that arrived during the flush then waits until some unrelated event wakes us. That fits the delay people see.

My fix is to read the count from XEventsQueued with QueuedAlready before the flush and again after it. If the count went up, I return without polling, and the caller checks the queue again, which matches the function's existing contract that the caller always looks again at what has come. QueuedAlready does no I/O, so neither check can block or read anything itself. I compare the two counts instead of just testing for a non-zero count after the flush. Events that were already queued before the call are probably ones the caller left there on purpose, and returning at once for them could make the loop spin. That caller behaviour still needs a look to be sure. A test should queue an event during the flush and check that wait_for_input returns without calling poll.